The Chimeset document can only be exercised through real files and a live prompter. Loading the tower data, opening a log and saving one each pop up their own messages, and nothing can be parsed from or written to memory. To read what a list position holds, the caller has to select it, which moves the current tower. The list and order values are the form's button control numbers. I want the document's reading and writing to report outcomes to the caller instead, and to work on in-memory data. List rows should be readable without changing the selection, and lists and orders should stop depending on the form, so the document can be tested and reused.

Today the constructor passes the prompter into database_.Load, so load messages go straight to the screen. OnOpenDocument does everything in one pass. It clears the contents, works out the user, reads the file and checks the header. It shows a Version 1 notice, a wrong-format notice or a later-version notice as it meets them, then parses the records. OnSaveDocument likewise opens the writer, formats every record and commits, calling prompter_.ShowFileError on the way. None of this can run without a file on disk, and every outcome is a side effect on the prompter. That is the real obstacle to testing the document and to driving it from anything other than the form.

I'll have these steps return a FileResult that carries ok, the notices and any file error, and keep ShowFileResult at the outer edge. The constructor, OnOpenDocument and OnSaveDocument then still behave for the application as they do now. CheckLogHeader will put the wrong-format or later-version notice into its result instead of showing it. Log reading splits into a file step (ReadLogFile) and a line step (ReadLogLines). ParseLog takes lines, a user name and a read-only flag, so a test can open a log with no file. Saving splits the same way, with LogLines building the header and record lines and WriteLogFile only writing and committing them. The "Unknown" fallback for an empty user name moves into SetLogUser so both entry points share it. The old code set logOpen_ to false by hand before loading. I need to confirm that DeleteContents clears it, or ReadLogFile has to do it.

A second constructor takes a TowerDatabase that is already loaded and marks it loaded. That way a test can build tower data in memory rather than needing the tower data file in a program folder.

For reading rows, I don't want a second copy of the position logic. SelectListItem already decides tower and entry for each position. It covers the all-towers list, where a stale or out-of-range position gives nothing and the entry is looked up only when a log is open, and it covers the shown lists, where the position must be in range and the entry valid. I'll move that into a const GetListRow that returns a ListRow. SelectListItem then just copies the row's tower and entry. The Current* and Entry* accessors read through CurrentRow(), so there is one place that formats the weight, empties an OS reference that is not eight characters long and decodes a comment. The entry lookups need per-entry forms, QuarterDateOf, PealDateOf and CommentOf, that return 0 or an empty string for an entry that does not exist. OsRefAsShown is still needed when saving, so it probably moves somewhere both the row and the document can use. While in here, UpdateQuarterDate and UpdatePealDate differ only in which vector they write and which list rebuilds, so they can share one helper.

ListFilter and ListOrder currently hold the control ids 1015 to 1018, 1026 and 1027. I'll make them plain enumerations and have SetFilter and SetOrder take the enum types. The view then keeps its own table pairing each list or order with its button id, caption and object name. The view's separate Today goes too, and the document's own clock covers NextAdditionalTowerId. The view hint constants leave the header, so wherever kHintListRebuilt and kHintContentsChanged now live needs checking.

The test should open a log from lines and select position 1 under the all-towers, visited and quartered lists. For every position from -1 through the count, it should check two things. GetListRow must leave the current tower and entry unchanged, and the row must match what SelectListItem then makes current, field for field and record for record. It should also pin one tower with an entry, whose comment decodes to "Hi". And it should pin one with no entry, which has entry -1, an OS reference with its blank kept, a visit date of 0 and an empty comment.